When a fit or report stops early, the terminal shows only a bare internal message key after the "orvo-cal fit:" or "orvo-cal report:" prefix. A user can't tell what went wrong or which option to change. The error should explain the problem in terms of the command-line options, such as the allowed point range or too few lab values, and still include the key.

Right now, when FitRun stops with a message, both the fit and report commands write run.message() straight to stderr. That value is a const char* key meant for lookup, not for a person to read. The JSON path in the fit command probably still wants the raw key, so I'll leave FitResult::message as it is. I'll add a messageText field to FitResult and fill it in resultOf only when a message exists, so I don't build text for successful runs. The plain-text branch of printResult will then print messageText, and runReport gets the same swap.

The wording belongs with FitRun, since it owns m_data, m_inputs and the key. The illegalValues case names --first and --last along with the point count. Every other key falls through to the text about too few lab values, which cites the measurement quantity and the variable count, variablesPosition + 1. That fallback is fine only if those are the only two keys, and I still need to check that. Tests should pin both messages, check that the key stays in parentheses, and confirm the JSON output is unchanged.